There is no way to see the main window's keyboard shortcuts. Users have to find them by trial or by reading menus, and keys that only work inside the window never show up anywhere. I want a Keyboard Shortcuts item in the Help menu, placed before About, that opens a window listing the keys as they are at the moment it opens. Choosing the item again while that window is open should bring back the same window instead of stacking copies. Buttons and tools should also show their key in their tooltips, so shortcuts can be found where they are used.

At present frmText builds its menus, its button bar and its keys (addKeys) in the constructor. The only Help item is About, and nothing anywhere lists the keys. The plan is to add a shortcuts window class, frmShortcuts, whose start() shows it, plus a helper ShowKeysInToolTips, which I expect to put in a shortcuts header. The help handler looks up a direct child frmShortcuts with findChild and FindDirectChildrenOnly, creates one parented to this window if none exists, and then calls start(). This keeps a single instance, and its lifetime follows the main window. Since start() runs on every choice, the list probably reflects the keys as they are when it opens, not as they were at construction. The tooltip call has to come after addKeys() in the constructor, because only then are all the actions and keys in place.

Other code around it is also moving from reaching into session_.state() to session accessors. So I am updating the places in this file that still use the old path. showVersion passes session_.currentEntry() rather than doc.CurrentEntry. updateTitle uses session_.windowTitle() instead of WindowTitle(session_.document()). Form_Load calls session_.setBaseCaption() instead of writing Document.BaseCaption. The header comments that still name CurrentEntry and BaseCaption need rewording to match, and the new slot needs a declaration.

Tests should check three things. The Help menu has the new item ahead of About. Triggering it twice leaves exactly one frmShortcuts child. A button's tooltip includes its key text. It is also worth checking that the title still comes out the same through the new accessor.